A slot that two stations booked at the same start is shown as a double appointment with every name in the main week view, but the other views and the save path work it out differently. All views that draw such a slot should show the same names and kind, so staff see the same booking everywhere.

Today MainForm::termdarst checks cellstr::joined_at(c) itself. When a second entry is joined into the slot, it walks cellstr::slot_entries and collects the name of each entry whose start_minute matches the slot's own start. If more than one name is found, it joins them with " / " and sets the kind to kind_double. The Arzt2 view and TksubsForm::store_first_slot need this same rule. Copying the loop into each of them would let the views drift apart, so I am moving it into cellstr::names_at_start and having every caller use that.

For an unjoined slot, names_at_start returns a single name (the slot's own name without its marker). That list has size one, so the size() > 1 test leaves text and kind unchanged, just as the joined_at guard did before. Joined entries with a different start are still left out. A test should cover three cases: an unjoined slot, which keeps its own kind and text; two entries with the same start, which draw as "A / B" double; and a joined entry with a different start, which is excluded.